A chained Ogg Vorbis file, where several streams are joined end to end, can change sample rate from one link to the next. The decoder reports one rate for the whole file, but it passes every link's samples through as they are. A link at another rate therefore plays too fast or too slow, at the wrong pitch, and the length comes out wrong. Each link should come out at the file's reported rate, and no samples should be lost at the link boundaries or at the end of the file.

Today Step() calls ov_read_float, looks up the current section's vorbis_info only to learn its channel count, and copies the floats straight into out with steps::WriteSamples. The output format is fixed in Open() from the stream's first header, so a later link at a different rate goes out unchanged and is mislabelled. When ov_read_float returns 0, the producer finishes at once.

I'll give the decoder a rate converter, created in Open() from format.nSamplesPerSec and the stereo flag, plus a pending buffer for converted frames. When a section's rate matches the format's, or reads as 0 because there is no info, and nothing has been converted yet, the fast direct copy stays. Otherwise the frames go through parts->Append into pending and are drained from there. Once conversion has started, I keep routing every later link through the converter, even one back at the file's rate. Switching back to direct copies would jump ahead of samples the resampler still holds, and the output would come out of order. Because pending can hold more than one request's worth, Step() has to drain it before reading any more. At end of stream I flush the converter into pending and only finish once that is empty. If Append fails, the output ends there, and a failing flush loses only the last link's tail.

A mono link in a stereo file still feeds its single channel to both sides. Tests should cover several cases: a chained file whose second link has a different rate, checking the output frame count and pitch; a third link back at the first rate; the tail surviving end of stream; and a mono link inside a stereo file.